The main window's "修改密码" (change password) and "关于" (about) menu items do nothing when clicked. They should open a change-password dialog and an about box. The menu items that are never shown should also be kept by name like every other item.

Right now the System and Help menus wire ChangePassword and About to empty lambdas, so clicking them does nothing. The never helper in buildMenus adds a hidden item for each entry the menu was designed with but that offers no command, then throws the action away. The help manual item is built by hand instead, hidden and disabled. I want every designed item reachable as a member, so I'm making never return its action. I'm also declaring PrintSetup, PrintPreview, DeviceParameter, SystemConfiguration, DeviceInformation, ExportData, ImportData and sysc next to the other QAction pointers. I'm keeping the name sysc for the manual item, though where it comes from is unclear.

ChangePassword moves to adminAction, the way DeviceIDSetting and FactoryOperation are built. It opens a modal dialog, and About opens an about box the same way, both parented to the window. The manual item has to stay disabled, so I still call setEnabled(false) on what never returns. A test should check that these hidden members are non-null and invisible after buildMenus. It should also check that About and ChangePassword are connected to something and are no longer no-ops.